When a task database is opened, the procedures that read its topic tree, keyword and tour lists and basic data write straight into the program-wide state. Each one shows its own error dialog and returns false. If one step fails partway, for example because the topic table of a damaged file is inconsistent, the program keeps half-filled lists and a partial tree. Opening should succeed fully or leave the current state untouched, with one clear message that names the failing step and gives the reason. The reading code should also be testable without the application state or dialogs.

Today `f_themenbaum`, `f_stichwortlisten` and `f_grunddatenlesen` each take `AppState&` and `Dialoge&`. They open their own connection to `st.s_datenbank` and write their results into the state as they go, and on failure they show a dialog and return false. `f_themenbaum` first blanks `s_hauptgebiet`, `s_teilgebiet` and `s_untergebiet` and refills them row by row, then empties the tree and rebuilds it. When it hits a used sub area below an unused main area, the nodes built so far stay in place, and the current test even says so. `f_stichwortlisten` also renews the random ID1 sort key of every task, so reading lists and writing the file happen together. Because of this the db layer depends on app/ and ui/, and a failure in the second or third step leaves mixed state behind.

The cause is that results land in shared state before anyone knows whether the whole opening worked. I'll change the readers to take the file path and return values. `Themendaten` holds the three name arrays, the `Themenbaum` and `s_einheiten`. `Stichwortlisten` holds the keyword and tour lists. A `Datenbankinhalt` bundles both with `Grunddaten`. Failures become `Fehler`, carrying the procedure's own message, a newline and the underlying reason. A small `melden` helper builds that, and the three message texts become shared constants so the caller and the tests agree on them. `f_datenbankinhalt` runs lists, tree and basic data in that order, and the caller assigns the result only when all three return. One could instead keep the in-place writes and roll back on failure, but snapshotting every array and the tree is more code and easier to get wrong than building fresh values. A fresh `Themendaten` also makes the explicit `fill` and `leeren` calls unnecessary.

Renewing ID1 does not belong in a read. It becomes `f_sortschluesselErneuern(pfad, zufall)`, which draws whole numbers 5..104 in row order and writes them in one statement. The caller runs it once per opening, before the first exam is compiled, so a sound file is otherwise only read. `Grunddaten` moves out of `AppState.h` into `db/Grunddaten.h`, and `AppState.h` then includes the db header. `f_grunddatenlesen` fills a passed-in `Grunddaten`, so values the file leaves empty keep what it held. That is how the media folders from start-up survive, and it is why the combined reader takes `bisher`. It throws only for the early steps and skips failing later ones, as before. `f_grunddatenschreiben` takes path and data and throws the plain reason.

Edge cases: index values outside 0..9 must still be reported as errors. Unused slots marked with "*" stay out of the tree. For database types 3 and 4 with no tours, the list keeps a blank entry. `s_einheiten` still ends with one empty slot. The open path in the main window, and any other caller of these functions or of `Grunddaten` through `AppState.h`, needs updating. They must catch `Fehler`, show it, and only then assign the parts to `AppState`. I still need to check where the old bool returns were handled.

The tests drop `AppState` and `FakeDialoge` and work on `pfad`, `themen`, `listen` and `g` directly. They should pin the tree order and keys, the unit groups, and the thrown message for a used sub area under an unused main area and for an index beyond 9, with the procedure text first and the reason below. They should also check that the combined reader returns nothing usable when one step throws, that empty basic-data fields keep the preset values, and that ID1 changes only through the renewal call, with the expected values from seed 42.